Photos from cameras are placed sideways or upside down, because an image that records its orientation (a JPEG's EXIF tag or a TIFF's orientation tag) is placed exactly as its pixels are stored. It should appear as viewers show it, with imagewidth and imageheight giving that upright size. An "ignoreorientation" option in load_image should keep the stored layout.

Today EmbedImage takes the writer, the source and the imageType. It returns the object id together with the natural width and height, and these come straight from the stored pixel dimensions and dpi. Nothing about orientation reaches the caller. The data could be rotated before it is written, but that would force JPEGs to be decoded and re-encoded instead of passing through. So I leave the data as stored and report the orientation in the ImageObject. Placement can then turn the image with its matrix. For orientations 5 to 8 the shown width and height swap, so EmbedImage swaps the natural sizes as well.

EmbedImage gains a followOrientation parameter. When it is false the orientation reported is 1. I update the header comment to say that the data is written as stored and that the natural size is the size as shown. The caller passes !ignoreorientation, and FitImage has to build its cm matrix from the orientation. Tests should cover EXIF orientations 6 and 3, a TIFF with an orientation tag, the ignoreorientation option, and an image with no tag, which should come out unchanged.